The connection-check test harness prints the rule details it gets back from the connection check, but it never shows whether those same details reach the log. When the proxy's "logging" setting is "slf", a record saying whether the connection was permitted or denied should go to the log daemon's socket after the check. That record should carry the connection's source address, host and matched rule, the same as in a real proxy connection. Without this, nothing tests that the logged rule details match the connection check.

Right now the harness sets up a Connection, makes it the active log context, and calls ConnConfig::ConnPermitted. It passes local strings for the source IP, source host and destination. It then reads the stored rule info from the connection and prints it. No Log object is ever created, so no log configuration is read and nothing is sent anywhere. Also, because the outputs land in locals and not in the connection, any log record built from the active context would probably see empty source and destination fields. A real protocol connection does not work that way: its ConnPermitted outputs are its own fields.

So I will bind srcIP, srcHost and dest as references to conn.GetSrcIPAddr(), GetSrcHost() and GetDestHost(). The printed line stays the same, and the log context now holds what a live connection would hold. At startup, after MTSafe::Current(), I create a Log (held in a unique_ptr, sized 255) and call ReadLogConfig so the "logging" setting is honoured. After the check I send a LOG_NOTICE record with EVNT_CONN_OK whose text is "connection permitted" or "connection denied". I reuse SendLog and do not format a record by hand, because SendLog is what pulls rule details from the active log context. That is the part under test.

The process ends with _exit, which skips destructors. So I reset the Log explicitly before flushing stdout, so that queued records are delivered. I still need to confirm that Log's destructor really flushes its queue, and that the GetSrcIPAddr-style accessors return non-const references. Tests should run with logging set to "slf" and a listening socket. They should assert that one record arrives per connection, with the right permitted/denied text and the same label and number that the harness prints. They should also check that with logging off, no record is sent.